The source no longer matches the project's formatter output. The articulation-field macros in this file have line-continuation backslashes at uneven columns, and the getter and setter lambdas are wrapped in a way the formatter would not produce. Several other files show the same drift: trailing comments aligned by hand, argument lists broken early, and one-line function bodies spread over three lines. Every later edit therefore carries unrelated whitespace churn. I want the code brought back to exactly what the formatter emits, with no change in behaviour.

Today `TONVERO_ARTICULATION_FIELD` expands to an `ArticulationField` brace-initialiser. It carries the group, name, kind, and low and high bounds, then a getter lambda that returns `a.path` and a setter lambda that assigns it. `TONVERO_ENVELOPE_FIELDS` and `TONVERO_LFO_FIELDS` chain that macro once per member, and `TONVERO_PLAIN_FIELD` uses it with an empty group. The content is correct. The layout is not. The getter lambda sits on its own line below the other arguments, and the backslashes fall at several different columns within each macro. The `keyToHold` and `frequency` entries are longer than their neighbours and push their backslashes further right than the rest.

The cause is probably hand editing after the last formatter run. Someone added or lengthened an entry, lined up the neighbouring backslashes by eye, and stopped there. The same thing shows up elsewhere. Trailing comments on struct members are padded to columns the formatter would not choose. Designated initialisers in the test helper are packed several to a line. `Bank::removeZone` and `fromOffset` are spread over three lines where the formatter keeps a short body on one. Long stream expressions and the `addZones` signature break before the line limit is reached.

I will run the project's formatter over the affected files instead of fixing columns by hand. Hand fixes would just reproduce the drift next time. Another option is to wrap the macro block in formatter-off markers so its hand alignment survives. I reject that because it means this block never gets fixed automatically again, and the formatter's alignment of trailing backslashes is perfectly readable. The result here has every backslash in a macro at one common column, and the getter lambda joins the argument line because it now fits.

The edge cases are about tokens, not whitespace. Whitespace before a continuation backslash means nothing to the preprocessor. Still, each backslash must stay the last character on its line, or the macro would end early and the field tables would fail to compile. The `#member` stringising must stay as it is, since the group names come from it. The order of entries inside the envelope and LFO macros must stay as it is, because that order probably decides the order of the field table that readers and writers walk. I will compare the new macro bodies token by token against the old ones.

The other files get the same treatment in one pass. That covers the settings header's comment alignment and the example-bank helpers in the tests. It also covers `describeInstrument`, the one-line `removeZone` and `fromOffset`, the hardware-mixer test's single-statement loop, and the SoundFont planner's `addZones` signature. None of these should change meaning. In the test helpers I need to check that the designated initialisers keep every field and value and only change where the lines break.

No new test is needed for a formatting-only change, but existing tests should pin it down. The build and the articulation round-trip tests should pass unchanged. Any test that walks the field table by group and name shows that the macro expansions still produce the same entries in the same order. After this, a formatter check run over the tree should report no differences.